The definitions that describe our on-disk formats live in two places: the migration library and a general utility namespace. These include the backup header layouts and their status bytes, signature checks, layout types, node directory file names, the path text type and the DBM block size. Tools that only read or plan, such as the migration planner and the file inspector, must reach into the migration code to learn what a file looks like. These format facts should sit in one shared, lower-level home, and every user should refer to them from there. Behaviour must not change.

Today the planner gets its format knowledge from two namespaces. It reads the database backup header through migrate::kBackupHeaderSize and migrate::DecodeBackupHeader, and checks status against migrate::kBackupStatusIncomplete and migrate::kBackupStatusComplete. It uses migrate::NodeBackupSignatureMatches, the migrate::DirectoryLayoutType and NodeDirectoryLayoutType enumerators, and the node directory folder, file, copy and backup names. It also takes util::FixedText and util::StripQuotes in Bare, and util::kDbmBlockSize when it sizes the configuration block. None of these are migration behaviour. They only describe bytes and names on disk. So a read-only planning tool, and likewise the inspector that decodes SQLDDDIR.TMP/.BAK, depends on the migration module for these format facts.

I want these definitions in a shared base namespace, and I want every caller to spell them base::. That includes the planner, the inspector, and the two migration runs themselves. The alternative the code hints at is to keep them in migrate and add using-declarations or aliases in the tools. That would leave the dependency direction unchanged and give each fact two names. A plain move with qualified references is noisier, but afterwards it is clear which layer owns what.

I have to draw the line with care. What moves is pure format: header sizes and offsets, status bytes, signature and release label, DecodeBackupHeader, BackupDirectoryLength, BackupHeaderOffset, DirectoryLayoutName, the layout enums, the node path size and node file names, FixedText, StripQuotes and kDbmBlockSize. What stays in migrate is anything that does migration work or reports its result. That covers CompareNodeDirectoryCopies, NodeDirectoryComparison, RecogniseNodeDirectoryFile, MigrationResult and the database directory's folder, file and backup names, which this file keeps as migrate::kDirectoryFolderName, kDirectoryFileName and kMigrationBackupName. Whether those database names should follow the node ones later still needs a look. For now I leave them, so this change stays a relocation and nothing else. upgrade::ReadDbmConfiguration also stays where it is.

There are some edge cases in the moved code. In the node migration run, BuildPaths has a local named base, and that now sits beside the base namespace. Inside that function, base::kNodeDirectoryFileName must still resolve to the namespace and not the std::string. A local variable does not take part in the lookup of a name followed by ::, so it compiles, but I want the build to confirm it. I could also rename the local, though that is not needed. The static_asserts that tie each header size to kMaxBackupHeaderSize must keep working with the qualified names. The designated initializers in the BackupHeaderForm objects must still be constant expressions after the move. The switches over layout types keep their default branches, so any enumerator not listed still falls through as before.

Beyond this file, the header that declares these things has to move, and so do its includes. The build rules probably need the planner and inspector to link the base target rather than migrate for these symbols. The planner still needs migrate for the comparison and recognition calls. Any other users of the old util:: or migrate:: names have to be found by the compiler, and I will not leave compatibility aliases behind.

Tests should pin down that nothing moved in value. The decoded header of a known SQLDDDIR.TMP must keep the same fields and signature match, and the status byte must still map to unfinished, completed or a reported problem. DatabaseBackupValid and NodeBackupValid must accept and reject the same headers. The planner must report the same action, "current" or "rebuild empty", and the same blockers for each layout type. Existing migration tests should pass with no change to their expectations.